The site record written after a build lists files in the order the folder walk returns them. That order follows the order the files were created in, so two builds of the same help can record the same set of files in a different order. The record should come out the same whenever the set of site files is the same.

recordSite walks the output folder and, for each file that is not ours and has no newline in its name, appends the relative path to the text. It does this when the file was already recorded, was missing from the before-snapshot, or has a changed mark. So the record follows the walk order, and the walk order depends on when each file was made. Now that builds may write pages on a second thread alongside the search data, that order probably varies from run to run, and the record varies with it even though the site does not.

I collect the names into a vector, sort them, and then join them with newlines. I could instead sort inside walk, but that would change every caller of walk for the sake of one output. Which names are kept does not change. A test should build twice, or create the same files in two different orders, and check that the two records are byte-identical and in name order.